A successful or failed flash of a drive currently leaves no record in the CLI's journal. Flashing should be recorded there, including which loader and update image were used and how the operation ended, so operators can later see what was written to a drive.

RunFlash sets the drain mode to Written so the end waits until the last telegram is on the line. It then returns whatever session.finish produces from the Transfer call, and nothing notes that a flash happened. The session appears to carry a journal accessor, and the journal header probably declares an entry for flashing. That entry needs the loader and update paths from the invocation, plus the final status. I'll pass the result of session.finish straight through a flashed call that records it and returns it unchanged. That keeps the exit code identical and logs both success and failure without adding a separate branch. Putting the record after finish matters, because the outcome is only known once the drain has completed.

Whether flashed must return the status it receives still needs checking in the journal code. A test should flash through a fake link and assert two things: exactly one journal entry with the loader, update and result, and an exit code that is unchanged whether the transfer succeeds or fails.